The printer simulator gives a test no way to know when it has consumed the bytes it was sent and finished answering them. A driver that sends a status query and then waits for the reply has to guess at timing. I want an opt-in `--ack` mode. In it, the simulator reports on stdout how many bytes it has taken in total, and it does so only after any answers to those bytes are already on the line. It should also answer a status query with a segment already counted as printed if that segment's time has run out.

Right now the main loop reads into a 4096-byte buffer and charges the allowance when `--pace` is on. It then hands the bytes to `printer.take()`. `printer.tick()` runs only after the read, at the bottom of the loop. Nothing tells the other side that a read happened. A status query that arrives after a segment's print time has passed is answered before that tick, so the reply can still describe the segment as unprinted. To fix that, I call `printer.tick()` just before `take()`, so overdue segments are marked printed before the query is answered. The tick after the read stays where it is.

For the acknowledgement I add an `ack` field to `Options` and parse `--ack` like the other boolean switches. I also document it in `kUsage`. The count is a running `qint64 taken` rather than the size of each chunk. A reader then only has to wait for "took N" with N at least the number of bytes it sent, and it does not matter how reads split the stream. The line is printed after `take()`, so any reply is already written, and it is followed by `fflush(stdout)` so a piped reader sees it at once. A test should check three things: the count is cumulative across several writes, the reply to a query is readable once the matching ack appears, and without `--ack` nothing is printed.